The symmetric indefinite elimination has no power-of-two scaling window of its own, unlike the spectrum, products and bulge computations. Strongly graded inputs, whether two-sided graded or with entries spread over many decades, need a range that keeps small entries out of the subnormals and leaves growth room for pivots. The elimination should get its own exponent bounds.

The header already defines paired min/max exponent windows for other kernels. kSpectrumMaxExponent is 48, the products window is -30 to 30, and the Francis bulge (x, y, z) window is -60 to 60. Each kernel's operand is probably scaled by a power of two into its window before the work starts. The symmetric indefinite elimination has no such pair yet, and the test matrix types now include two-sided graded D·S·D matrices spanning 10^-24 to 10^24 or 10^-30 to 10^30, plus entries of random magnitude 10^u with u in [-24, 24]. Those are the inputs that need a suitable range.

I am choosing a wide window, -100 to 100, instead of reusing the products or bulge bounds. Pivot tests are ratios and 2 x 2 pivots are inverted in units of their own, so the interior of the range does not matter. Only the ends need room. The low end has to keep a graded matrix's small entries out of the subnormal range, and the high end has to leave space for growth of 2^27 to stay finite. The whole operand is scaled no further than to the nearer end of the window. The call site in the elimination still needs a look to wire the constants in. The tests should check that graded symmetric members factor accurately and that the max_magnitude edge cases (subnormals, negative zero, infinity) behave.